The editor cannot use a device yet. The start menu's open button only says that device support is coming, and a vault can be neither read from a device nor written back. The device maintenance workflows are missing too: showing device information, configuring and renaming a device, erasing it, and copying one device to another. Help, website and About do nothing, and the licence terms are never shown on first start. All of this is wanted, with decrypted content and passwords cleared once each workflow finishes, so the application becomes usable with real hardware.

Today the main window's header declares editing, CSV, protection and update-check members, and nothing for devices. In the open/save source, a placeholder comment explains that the start menu's open button reports that opening is not there yet. The constructor always switches to VIEW_ID_START_MENU. The class is already split across several source files that each have their own initialize function, so I follow that pattern. The new work goes into three groups in the header: device open and save, device maintenance, and help. Each group gets its own public, slot and private sections and its own initialize function called from the constructor.

Every device workflow begins with the same open step, so I declare openDevice() with a three-way result. It returns 0 when the single connected device is now current and open, 1 when the device selection page was pushed, and -1 after an error message. The selection and read-finished slots then act as dispatchers. They look at the pending operation and hand it to continue hooks in the maintenance files: showing information (4), configuring (5), erasing (9), copy source (10) and copy target (11). The read hooks receive the result code whatever it is, and they report their own failures. That way every failure produces exactly one message and the current device gets closed. The shared helpers decryptCurrentDeviceImage, reportReadDeviceFailure, reportWriteDeviceFailure and verifyCurrentDeviceMemories live on the open/save side so erase and copy reuse them rather than duplicate them.

There are edge cases to cover. When the main and backup images differ, the user chooses between them. Decryption tries format versions newest first on a working copy, and the caller needs to know whether the password was wrong or some other fault occurred. The password typed to open a device goes into openingMasterPassword, not masterPassword. If the open fails, the vault on screen keeps its own password. Device names are user text, so a name that looks like markup must appear as typed in messages. openDeviceFailureMessage is public and static so a permission failure can carry a hint, and tests can check the wording for a given errorNumber.

Save writes main and backup images and then reads both back for comparison. I keep the images handed to the write page in two unique_ptr arrays and zero-fill and release them when the save ends. The copy wizard has to hold the source's decrypted image between two devices, and then the encrypted image it sent to the target. For those I use buffers that zero-fill themselves, plus the two passwords and the source name. clearCopyTargetData drops only the target step's data, so the user can copy to a second target. clearCopyWizardData drops everything. It runs when page 2 or 3 is left backwards and in the destructor.

For help, initialViewId() shows the licence page until the accepted version in the settings matches APPLICATION_VERSION. The start menu follows after that. askFirstRunQuestion is public because the licence page calls it once the terms are accepted. The About box uses the build date and time taken from __DATE__ and __TIME__. I add setBuildDateAndTime so tests can fix those values. Beyond the header, the constructor needs to create all the new views and call the three initialize functions. The CMake source list probably needs the new files too, which still needs a look.

Tests should check that isCopyWizardDataHeld() is false after a finished copy, after a copy that was backed out of, and after a failure. They should check that a failed open leaves the previous vault and its password in place. They should check that a wrong password is told apart from a read fault. They should check that read-back mismatches on save, erase and copy produce the write-error message and close the device. Finally, they should check that the first start shows the licence page until the current version has been accepted.